When a chosen file path is too long for the caller's buffer, the system message box and the Qt file dialog each compose their own warning. The wording, the room figure and the formatting can drift apart. Both should show exactly the same text, built in one place, and the message box should get it in the same 8-bit text the record uses.

Right now `sayPathTooLong` builds the warning itself. It uses `std::string` concatenation with `std::to_string`, and it works out the room inline as `nMaxFile == 0 ? 0 : nMaxFile - 1`. That rule is the same one `pathRoom` already applies. The Qt dialog code keeps its own `pathTooLongText` in an anonymous namespace, so the sentence exists twice. I am moving that function next to `pathRoom` and declaring it in the shared header, with a comment giving the example text. `sayPathTooLong` then calls it with `pathRoom(rec)`, so both paths share one wording and one room rule. An empty buffer still reports 0 for the room.

The text becomes a `QString`, but `MessageBoxA` wants 8-bit text. I pass it through `toRecordText`, which is probably declared in `dialogseam.h`, so that header has to be included. I keep the resulting `QByteArray` in a local so `constData()` stays valid during the call. The title logic does not change. A test should check the exact text for a given byte count and room, including the line break, and that `pathRoom` gives 0 when `nMaxFile` is 0.